Recording can only capture sound at the cd, radio or telephone qualities. Archivists want 48 kHz stereo at 16 or 24 bits, which needs two new `--audio` values, `48k` and `48k24`. AVI and Matroska files written this way must still be readable by ffmpeg and ffprobe.

The usage text for `zorvcap-cli record` lists the `--audio` choices as cd, radio, telephone or none. The option parser maps those to quality indices 0 to 2, and the capture code picks a format from a table by that index. I am adding 48k and 48k24 without adding new table entries. The parser keeps quality at 0 and passes the archival choice through the recording choices. The capture side then builds a 48 kHz stereo format at 16 or 24 bits in place of the table entry. The help line here has to name the two new values so the usage matches what the parser accepts. The parser's error message also needs them.

At 24 bits, the AVI audio header has to use WAVE_FORMAT_EXTENSIBLE, with cbSize 22 and the PCM subformat, or readers will probably misread the samples. A test should record from the virtual card in both AVI and Matroska at 48k and 48k24. It should check the codec, the sample rate and the channel count. It should check the header bytes in the AVI files. It should also confirm that the decoded sound lasts about as long as the recording.